The operation table still has a fixed capacity: once it is full, each further registration is turned away and that operation quietly never exists. The name the engine proposes for a dialog's input or output file is also decided by a hard-coded list of operation codes (FFT, LPC analysis, inverse FFT, code 3015, filtering). A new operation cannot get that behaviour without editing the central list. I want the table to accept any number of operations, and each operation to state its own naming behaviour. A registration the engine cannot use should be refused, and the table should record that something failed.

The table today stops at kOperationCapacity. The existing test fills it to exactly that count, then registers one more operation with code 5000 and expects a 1 and an unchanged count. So the limit is deliberate behaviour and the test pins it. That was tolerable while every registration was a small fixed record. Now the generators are built from a parameter table, one description per generator, and the FFT family and script replay draw more from descriptions, so the number of registrations is no longer something I want to cap in advance. The table should take whatever it is given.

Filename proposals have the same problem. The Dispatch test defines a code with the capturing getParams handler and checks the proposed name per code. QF_OP_FFT turns "sig.tim" into "sig.fre" in out. QF_OP_LPC_ANALYSIS gives "speech.lpc". QF_OP_INVERSE_FFT proposes "sig.fre" for in1. Code 3015 rewrites the in1 extension to ".tim". QF_OP_FILTER moves the signal into in2 and clears in1. Because the proposal is keyed on the code, it cannot be reused by anything new. I am moving it into the description as a proposal kind (spectrum output, coefficient output, frame input, time input, filter). Dispatch will then ask the operation rather than match its code. That matches where the FFT file is heading: its op_names include goes away.

I am not simply raising the capacity, because that only moves the limit. Adding cases to the code switch would also be wrong, since it keeps naming knowledge in a list separate from the operations it describes. Once registration can no longer fail for lack of room, the only reason left to refuse one is a description the engine cannot act on. A script field such as Param 3 is an example, probably naming a parameter the description does not provide. In that case registration should return 1, leave nothing findable under that code, and set a failed flag on the table. Then a caller that registers many operations in a batch can check once whether any were rejected, instead of losing one silently.

Edge cases for the proposals carry over unchanged. An input without an extension keeps its name. For the time-input kind, "sig.wav", "sig.TIM" and "plain" still give "sig.tim", "sig.tim" and "plain"; the comparison stays case-sensitive. For the filter kind, the signal still lands in in2 and in1 ends up empty.

The tests need reshaping. The capacity test becomes a no-limit test. It registers 150 operations, expects 0 for each, checks that the count is 150, and checks that code 150 can be found. It then registers the bad description under code 7000 and expects a 1, the failed flag set, and no entry under 7000. The proposal test registers a throwaway description under code 7100 for each proposal kind, since it now tests the kind and not a real code. It calls registerDescribed again for each case, which relies on re-registration replacing in place.

I also want one test that goes through a real registered operation. It runs QF_OP_FFT on "sig.tim" with the host answering cancel and expects out to read "sig.fre". That shows the FFT's own description carries the right proposal, not just the mechanism in isolation. Elsewhere, anything that compared against kOperationCapacity or relied on code-based naming still needs a look.